The preferences dialog tests are harder to read and less reliable than they should be. Checking whether a MIDI port comes and goes in JACK depends on fixed pauses, so it can fail on a slow machine. The file also carries its own JACK client code and sleep-based polling loops that other test files handle their own way. The long run of near-identical combo-box checks buries what each control should hold. I want these tests shorter and steadier, sharing the suite's common helpers, with the same behaviour still pinned down or pinned down more exactly.

Today the first preferences test checks each combo box with its own pair or trio of expectations: items, then selection, sometimes a found flag. It is long, and it is uneven. The channel combo 40020 is checked only by size 17, its first and last entries and its selection. The selection of 40017 is not checked at all. The MIDI output combo is read with `.at(1)`, so a short list throws instead of failing cleanly. I want to turn the fixed-content combos into one table of id, expected items and expected selection, and loop over it, streaming the id into each failure. Once, up front, I assert that 40008 was found, so a dump that never happened fails early. For the other ids, a missing combo shows up as an empty item list that does not match. 40020 then gets its full list of seventeen entries. 40017 gets a selection check of 0, which matches the single item it offers.

The device combos 40009 and 40010 keep their own loop, because their item lists depend on the JACK ports present and only the selected name matters. The `ASSERT_GE(dev.sel, 0)` already guards the index, so the separate found check can go. For MIDI I want both the input and output combos asserted to have at least two items before I index them.

The MIDI test is the flaky part. It polls the app's output in 25 ms steps for "script: chosen", then runs `jack_lsp` once. After "script: cancelled" it sleeps a fixed 300 ms before listing ports again. Registering and unregistering a port is not instant relative to the script's print, so a single snapshot can catch JACK mid-change. I want to wait for the script line with the sandbox's own wait, and then poll `jack_lsp` until "To Plenmora" is present (or absent), with a bound of 1000. The last listing is kept so a failure prints the ports it actually saw. I considered just lengthening the sleeps. That only makes the test slower and still leaves a race, so condition polling is the right fix. The script's own waits (1500 after each step) should leave room for the polling.

The hand-written `FourChannelDevice` class duplicates what the suite's JACK test client helper probably already does. I will replace it with a small factory that configures that client with name "quad", four audio ports each way, no MIDI out and no MIDI in. It returns the client only if activation succeeds, otherwise null, and the tests then assert on the pointer. One thing still needs a look. The tests select "quad" and rely on settings like in1=3, in2=4, so I must check that the helper registers ports under names and directions that give the same four capture and four playback channels the old class made with capture_N and playback_N. If so, the direct `<jack/jack.h>` include is no longer needed here, and `<memory>` is needed for `unique_ptr`.

In the audio/MIDI setup test the marker file is read through `cat` in a shell with hand-made quoting. A plain file read through the shared helper avoids the shell and any quoting trouble with the path.

After the change, the same facts should hold for all of these tests: driver list, hardware channel counts, buffer sizes, the single sample rate, the MIDI lists and the unchecked option 40023. The MIDI port should appear on choice and disappear on cancel, with "off" in both the state and the saved setting. The quad device should still drive the channel-choice tests. The checks are stricter in places, but none should be weaker.